On the result screen, the score, the caption and value rows and the list are drawn straight over the dimmed table. Nothing sits behind them, and the panel anchor is centred at the origin. The screen also shows an info pane beside these texts, and on a phone held upright they can run under it. I want the result texts to sit on the same painted panel the menus use, so they stay readable over the table. The whole block should stand to the left of the info pane with a small gap, so the totals are never covered.

Today `rootModel` puts the "PanelAt" dummy at x 0, so the result block is centred on screen. `resultModel` builds its quads from a single icon quad, placed top right beside the score at `iconX` and `kTopY`. Besides the icon there are only text rectangles: "ScoreArea", "MsgArea" and the rows, which float over the table with nothing behind them. The info pane is laid out elsewhere, at `kInfoPaneX` with `kInfoPaneWidth`. Nothing here takes it into account, which is why the texts collide with it when the camera shows only the kit's width.

I'll size the panel from the geometry already in the file rather than hard-coding a box. Its width is `kLineWidth` plus a margin on each side. Its top is half a line above `kTopY` plus the margin. Its bottom is the list's lower edge, `kListY` minus half of `kResultListRows` rows, minus the margin. I take the panel's x from the pane's left edge: half the pane's width in from `kInfoPaneX`, then a 0.25 gap, then half the panel width. That way, moving the pane moves the result block too. The pause kit is being reworked the same way with its own constants, and both use the shared `kMenuPanelTexture` through the info-pane header and `GuiArt.h`. The alternative is to keep "PanelAt" at 0 and shrink everything until it fits, but that fights the layout instead of following it.

The panel becomes a new first entry in `quadsModel`, ahead of the icon, with its own "result_panel" material at z 0, below the icon's 0.2. I'll need the loop over the root's children to give it a translation as well. It stays at x 0 within the result model and is centred vertically between the panel's top and bottom, because "PanelAt" already supplies the horizontal shift. The loop body gains braces now that it handles two names. The header comment describing `gui_result_root.jym` and `gui_result.jym` should say where "PanelAt" now sits and list the new "panel" quad.

A layout test should load the built gui.jyp and check a few things. The result panel's right edge, placed at "PanelAt", must stay left of the pane's left edge. The panel's left edge must stay within the camera extent. The score, message and list rectangles must all sit inside the panel box. The pause kit needs the matching checks for its buttons, its shortcut row below the pane, and the chrome above both.